Set-bit loops in this sparse-row cancellation, and in several other places, are hand-written with `__builtin_ctzll` and lowest-bit tricks. Each one repeats the same scanning pattern in a compiler-specific way. We want these scans to share one common way of walking the set bits of a word. Behaviour must stay the same, and the code should be easier to read and port.

In `cancelSparseEntry`, each word pair gets a union `cols = rowWord | pivotWord`. The code then loops by hand over its set bits. Each pass isolates the lowest bit as `cols & (~cols + 1)`, derives the column as `64 * x + __builtin_ctzll(cols)`, and clears the bit with `cols &= cols - 1`. The same idiom is spread across other files. I'm replacing this one with the shared `forEachSetBitOf(cols, 64 * x, ...)` from the DDBitOps header, which I now have to include here. The callback gets the absolute column `c`. I rebuild the single-bit mask as `1 << (c % 64)`. That matches the isolated lowest bit, because `64 * x` is a multiple of 64.

The body tests `pivotWord` and updates `rowWord` through `bit`. It never leaves the loop early. So a callback with no way to break out fits, and `cols` is passed to `forEachSetBitOf` before the loop starts. The other call sites show that loops that must stop partway stay as hand loops, and this one doesn't need to. A test should check that cancellation gives the same row values and support before and after. It should include columns at bit 63 and in words past the first.